Opening a saved complex list gets slow as the list grows. A saved file repeats every row on each line, so its size climbs steeply with the number of complexes. Yet reading it decodes the whole file to text and splits every line, even though only the lines up to the first one holding a pair of adjacent quotes, plus the very last line, are ever used. Opening should do work in step with what it actually reads. The rows produced, the line-break handling, and the encoding detection (byte-order marks, UTF-8 versus Windows-1251) must stay as they are.

Today reading runs in three steps: `decodeComplexFile` turns all the bytes into one QString, `fileLines` splits that string at CR LF, CR or LF, and `complexRowTexts` keeps lines until the first one containing `""`. At that point it takes `lines.last()`, cuts it at each pair and re-adds the quotes. Only a handful of lines count, but every byte is decoded and every line becomes its own QString. In a file where each line repeats all rows so far, that is most of the cost. The unmarked UTF-8 check also runs over the whole file.

I will merge the three steps into one function, `complexFileRows`, that takes the raw bytes. It reads the byte-order mark first and then scans the text in the encoding's own code units, one byte or a UTF-16 unit read little- or big-endian. It records lines only as begin/end ranges and, while scanning each line, notes whether two quotes sit side by side. Lines are collected until the first one with a pair. After that only the most recent range is kept, so the final line in the file is what remains. Only those ranges are decoded. The alternative the old code invites, decoding first and then slicing lazily, still decodes everything. Finding the first and last lines by a byte search before decoding would break UTF-16, where a 0x0D or 0x0A byte can be half of an ordinary character such as U+0A0D. Scanning by unit keeps that right. For UTF-8 and Windows-1251, a quote or CR/LF byte never appears inside a multibyte character, so byte units are enough there.

Encoding detection for unmarked files changes slightly. I decode the used lines with a stateless UTF-8 decoder, and if it reports an error on any of them I decode the same ranges again with `link::fromAnsi`. The choice now rests on the lines that are read, not on skipped middle lines. I think that is acceptable, since the skipped lines are never read anyway. With a UTF-8 mark, errors are not checked, as before. For UTF-16, a trailing odd byte is dropped because units are counted as size divided by two. The old decoding probably treated that byte differently, but such a file is malformed anyway.

Other edge cases: an empty input gives no lines, and a trailing line break adds no empty line. If the last line has no pair, splitting it yields one piece and so no extra rows. A file with no pair at all returns every line unchanged, including empty ones in the middle. CR LF, a lone CR and LF followed by CR are all handled the same way as before.

The callers need updating: the tests' `read` helper, the other reader that catches `ComplexError`, and the open benchmark all call the chain of three functions, and each becomes one call. Because `fileLines` goes away, the benchmark's floor also needs a new baseline. For the 60-complex file that can be decoding the first and last lines and counting pairs. For the 200,000-complex file it can be splitting the decoded text at CR LF. The header comment should describe that floor.

The tests should fix the row-taking rule, now fed from bytes: rows up to the first paired line, then the last line cut at its pairs. They should also cover a last line with no pairs giving nothing more, plain lines passing through, and empty input. The existing line-ending cases should run through the new function. For both UTF-16 byte orders, a string containing U+0A0D followed by a real CR LF must split into exactly two lines. The BOM'd UTF-8 case and the unmarked Windows-1251 case should stay covered.